When an upload run ends with the warning that some delays could not be converted for the amplifier and were not sent, the message appears over the live face as it was before the run. It can still show the "bypassed" text, old delays, or the previous active setup. The warning should appear only after the live face shows the amplifier as the run left it: the delay grid laid out with the values sent, and the active setup marked. This matters because the user reads the warning against that screen.

Right now the frame's doUpload calls panel->beginLiveUpload() before dialog->sendSetups and panel->endLiveUpload() after it. The message about unconvertible delays comes from the end of CSetupUpload::runSetups, which runs inside sendSetups. So it appears while the panel is still in its upload mode, refreshing values only. The layout and repaint that endLiveUpload does have not happened yet, and the user sees the stale face behind the dialog.

The bracketing should move into CSetupUpload::sendSetups, which knows when the run ends and when the message is due. I'll add beginLiveUpload and endLiveUpload to the CAmpLinkHost interface. CFrame forwards them to the panel, and doUpload stops calling the panel itself. runSetups returns the accumulated unconverted string instead of showing it. sendSetups clears clock.keepPainted, calls host.endLiveUpload(), and only then shows the message if the string is not empty. I could keep the frame's bracketing and defer the message some other way, but then the ordering would depend on the caller. With this approach the run owns it, and the fake host in tests can record it.

The fake host must record "beginLiveUpload" and "endLiveUpload". The existing expectation of panel calls in the active-setup test then gains those entries at the start and end. In the unconverted-delays test I'll capture the last panel call inside the message hook and require it to be "endLiveUpload". The existing check that the message comes after the last setup's commands must still hold. An integration test against the simulator should check what the hook sees when the message shows: the bypass text is hidden, the grid is shown, and the active row is green with its name.